The test that checks a writer only ever receives whole parts, and that reads are asked for in whole pages, hands captureless lambdas to the reader's read slot and the writer's write slot. The library declares its callbacks with its own calling-convention marker. Where that marker is not the compiler's default, the lambdas probably do not convert to the expected function-pointer type, so the test file fails to build. The test should build and run on every target the library supports, and keep checking exactly what it checks today.

Inside its loops, the test declares a local struct `Watched` holding a `Reader`, a `Writer`, the list of writer sizes after each write, and a count of reads not aligned to pages. It then sets `from.read` and `to.write` to captureless lambdas. The read lambda treats a read as whole pages when both `reader.at` and `count` are multiples of 4096. It also excuses any read where `reader.at + count` reaches or passes the end of the source bytes, and otherwise bumps `readsNotOfPages`. It then forwards to `readPiece`. The write lambda forwards to `writeAll` and records `writer.bytes.size()` after each call.

The trouble is the conversion from lambda to function pointer. A captureless lambda converts to a pointer with the compiler's default calling convention. The `marlune_reader` and `marlune_writer` slots are probably typed with `MARLUNE_CALL`. On a target where that marker means something other than the default, the conversion either fails to compile or has to rely on a compiler extension. Named free functions carry the marker explicitly, so that is what I'll use: `readWatched` and `writeWatched`, both declared `MARLUNE_CALL`. Keeping the lambdas and adding casts would only hide the mismatch, so I won't do that.

Once the callbacks are file-scope functions, they need to see `Watched`, and a struct local to the test body is not visible to them. So the struct moves to file scope just above the test, with the same four members. Its comment says it is a reader and a writer that note what the copy asks of them. The function bodies keep the same logic, using `watched` where the lambdas used `self`. I'm also folding the separate `source` variable into the initializer: `Watched watched{{prefix(bytes, bytes.size() - cut)}, {}, {}, 0}`. It was only used there, and the initializer already sits inside the `lengthKnown` loop, so each iteration still starts with a fresh reader at the start of the cut source. The assignments of `context` to `&watched` stay as they are.

No behaviour of the test should change. For both a cut of 0 and a cut of 5, and with the length known or not, the status is still expected to be `MARLUNE_OK` or `MARLUNE_PAYLOAD_CUT`, and the later checks on `writeEnds` and `readsNotOfPages` read the same fields. What matters is that the file compiles where `MARLUNE_CALL` is non-default and the assertions still pass everywhere. Other tests in this file that pass lambdas to these callback slots probably hit the same conversion, so they still need a look.